The z-index of a texture animation is read and clamped by a private helper in the texture manager. That helper keeps its own copy of the 0..1000 range, taken from the drawing cache's MaxRenderStage, and logs in its own wording. Other numeric properties that get range checks are probably reported in a different, shared format. I want the z-index read through the same shared range-checking used elsewhere, so that its warning looks like the others. The range should be defined once and kept in step with the drawing cache's render stages. The drawing-cache tests need updating to the new message wording.

Today `readRenderStage` in the texture manager reads PropertyZIndex as a float and treats NaN as 0. It clamps with `std::clamp` to 0..`DrawingCache::MaxRenderStage` and logs "texture '%s' (in %s) has the z-index %g outside 0..%d; %d is used" when the value changes. This forces the texture manager to include DrawingCache.h, `<algorithm>` and `<cmath>` just for this. It also duplicates range logic that belongs in the shared checked-number reader.

I am replacing it with `VeltoCore::CheckedNumber::readInt` against `g_limZIndex`, which removes the DrawingCache dependency. The drawing cache then has to guarantee that its stages still match the limit. A static_assert tying `MaxRenderStage` to `g_limZIndex.myMax` covers that, and I am updating the comment on `MaxRenderStage` to point at it. I am not keeping the helper as a thin wrapper, because its special wording is exactly what I want to drop. I still need to check that readInt handles NaN the way the old code did (as 0), since I am relying on it rather than re-implementing that case.

The drawing-cache test `ZIndexesAreClampedIntoTheirRange` still expects exactly two log lines. The messages now read "'sky' (anim): PropertyZIndex = 1e+08 is outside 0..1000; 1000 used" and "'floor' (anim): PropertyZIndex = -7 is outside 0..1000; 0 used". The checked reader probably remembers what it has already reported and stays quiet on repeats, so the fixture should call `CheckedNumber::forgetReported()` inside the capture before `initFromCollection`. Otherwise an earlier test could swallow the warnings. The test should keep asserting that sky's stage becomes MaxRenderStage and that floor's falls back to the default of 2. Separately, I am bracing the single-statement `if` in the outline test.